The tests that drive the main window still depend on a global `Form1` pointer and on members the window exposes only for them. In the unopened-photos table test, this shows up as a check on the window's path-list count through `PicCount()`. The window's logic is moving into namespaces and losing that global. The tests need to keep proving the same behaviour through what the window actually shows: photos that could not be opened leave no entry behind, and the one error box names them. Otherwise the tests block the refactor.

In the unopened table test, `Outcome` carries the list captions, the titles set during intake, the error boxes, and a `listed` count. The count comes from `form_->PicCount()` on the fixture path and from `Form1->PicCount()` inside the start-up run script. The check `EXPECT_EQ(outcome.listed, rows)` asserts that left-out photos left no entry in the window's path list. Once the global `Form1` goes away, the run script can no longer reach the window object. Reading internal state from a test is also the kind of coupling the refactor is meant to remove.

I drop the `listed` field and its two sources. The assertion is already covered by what the user sees. The title check compares against `Title(rows, found)`, and the title counts the path list, so a stray entry would change it. The captions check also compares the list rows with `listed`. I leave a comment saying the title stands for the path-list count, so nobody thinks coverage was lost. Adding a new accessor just for tests would recreate the coupling, so I don't.

Because the engine and form code now live in namespaces, the file needs `using namespace engine;` and `using namespace form;` inside `velmora::test`, as the sibling test files do. The rest stays as it is: the `Way` switch, the `Started` helper that runs `RunVelmora` and expects no uncaught errors, and the single-box assertion. I should make sure `Title` still counts the path list after the refactor, so the title check keeps catching leftovers.